Every Alipay payment poll makes up to three status queries, at three-second intervals, before giving up and asking the user. Some callers want a shorter poll, sometimes just one query, without waiting through all three. Callers should be able to ask for fewer queries. A payment still pending at the last query should be reported exactly as it is after the third today. Existing callers should keep the three-query behaviour by default.

Right now `pendingOrFinish` compares `count_` against a file-local `kMaxQueries` of 3. When the count reaches it, the code calls `finish(false, true, true, refund, nullptr, {})`, which asks the user and reports the payment as pending. Because that bound is a compile-time constant, no caller can shorten the poll. I am adding an optional `queries` argument to `queryPaymentWithPaymentId`, defaulting to the maximum, so existing call sites don't change. I am moving `kMaxQueries` into the class as a public static constant so the header default and tests can name it. The per-poll bound goes in a `maxQueries_` member that is set on every new poll, alongside resetting `count_` and incrementing `poll_`, so a replaced poll can't leak its bound into the next one. I am clamping the requested value with `std::clamp` to the range 1 to `kMaxQueries`. Zero or a negative number still makes one query, and a request above three can't lengthen the poll. The clamp needs `<algorithm>`.

A test should bound a poll to one query with the payment pending. After three seconds there should be exactly one query and one handler call, with paid false and ask, pending and refund true, and no timer left running. Advancing further should add no more queries or calls.